The picture loader accepts only JPEG, BMP, GIF and PNG. HEIC, AVIF, WebP, TIFF and JPEG XL files are refused as "not a picture". Phone photos and other modern pictures should load too, with the same size limits, orientation handling and refusal rules as the existing kinds.

The header comment on the decode entry point promises JPEG, BMP, GIF or PNG, told apart by content and not by name, with a GIF's first frame used. InspectPictureSource now peeks 8 bytes and throws NotAPicture for anything else. I am routing HEIF/AVIF, WebP, TIFF and JPEG XL through libvips instead of writing a decoder for each. The cost is that sniffing needs more bytes: a HEIF ftyp box lists compatible brands past the major brand, so the peek grows to 64 bytes. TIFF needs both byte orders plus BigTIFF. JPEG XL comes either as a bare codestream or in a box container.

This header's comment has to name the new kinds. Since WebP and TIFF can hold several frames or pages, the comment should say that the first frame or page is the one decoded. The first-frame rule should probably be checked against the libvips path. The command-line help text changes as well. Tests should cover each coder and layout: lossy and lossless WebP, TIFF with LZW, JPEG and deflate compression, tiled, pyramid, BigTIFF and 16-bit variants, plus HEIC, AVIF and JPEG XL.